In the main-menu tests, the safety timer that closes a stuck modal dialog after five seconds keeps running after its test has finished. If a test ends quickly, the leftover timer can fire during a later test and close that test's windows, which makes unrelated tests fail at random. The timer should end when the test that started it ends.

Today the test file has a local `Watchdog()` function. It calls `QTimer::singleShot(5000, ...)` with a bare lambda that has no context object. After five seconds the lambda goes through `QApplication::topLevelWidgets()` and calls `done(0)` on every visible `QDialog`. Because nothing ties the timer to the test, it outlives a test that finishes in under five seconds. It then fires inside whatever test is running at that moment and closes that test's dialogs. Tests elsewhere in the suite probably need the same guard, so a copy local to this file is the wrong place for it.

I'll move it into the shared test helper header as an RAII `Watchdog` struct. It will hold a `QObject context` and pass that as the context argument of `singleShot`. When the object goes out of scope at the end of the test, Qt drops the pending call. The helper already uses this pattern with its `context_` member. Call sites become `Watchdog watchdog;` so the object lives until the test returns. A test for this should check that a dialog opened in a later test, more than five seconds after an earlier watchdog was created, is not closed by that earlier watchdog.